When metadata is copied, checking the key attributes still probes the source once per key attribute with a size query, even when the source has no such attribute at all. That is a wasted system call per attribute per file. Checking should skip attributes the source never listed.

Today copyXattrs already lists the source's attribute names with xattrNames and copies each value it can. It then throws that list away. Afterwards requireKeyAttributes walks kKeyAttributes and calls xattrSize on the source for every entry, then on the destination when the size is nonzero. On a typical file with no ACLs or capabilities, each of those source probes comes back empty. I want copyXattrs to return the names it listed, and I want requireKeyAttributes to take that list and skip any key attribute not in it before probing. I prefer this to a second listing inside requireKeyAttributes because the listing has already happened once. The header comment should say that the result is the names `from` listed, one flistxattr where it has none.

Edge cases: a key attribute the source does list keeps the existing size check, including the skip on zero size. applyMetadata is the caller I change; any other caller of copyXattrs probably just ignores the return value, but that needs a look. A test should pin down two things. A source lacking the key attributes must trigger no xattrSize probes. A listed attribute the destination refuses must still raise metadataNotCopied.